The access specifiers in this header's classes, CommandQueue and OverflowMessageDeferral, sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the header reads like the rest of the code and formatter checks stay quiet.

The header declares two classes, CommandQueue and OverflowMessageDeferral. Both put their public and private labels at column zero while the members are indented four spaces. Nothing is wrong functionally. The labels just don't follow the indentation the project wants, which is probably a two-space offset as a formatter configured with a negative access-modifier offset would emit. I'll set each "public:" and "private:" to two spaces and leave every member declaration, comment and the friend declaration of enqueue_command exactly as they are.

I'm not reflowing the whole file or reordering anything, because that would mix real edits into a whitespace change and make review harder. There are four labels across the two classes, and I need to catch all of them, including the private section of OverflowMessageDeferral after its deleted copy operations. Other headers may need the same adjustment, and I should look at them. No behavioural test applies. A build confirming nothing changed, plus a formatter check reporting the file clean, is enough.